The login window is built eagerly at startup, before the main dictionary window appears. That delays the first window for something only the learning list uses. The login window should be created on first need, the way the search dialog already is. A usr.t read error should still be reported at startup.

Today DictionaryProgram::Start builds LoginWindow up front, with its skins, modal shower, new-user factory and messages. It then shows LoginWindow's LoadError if usr.t could not be read. DictionaryWindowParts carries a plain LoginWindow& into DictionaryWindow. Because that reference has to exist when the main window is constructed, the login window cannot be deferred. The search dialog already solves the same problem with a std::function<SearchWindow&()> factory. I'll give Login the same treatment so the two fields match. login_ is only used in AddToLearningList when state_.UserDir is empty, so it can be a factory that is called there. DictionaryProgram gains an out-of-line LoginDialog() that creates the window lazily.

The catch is the startup warning about an unreadable usr.t. It came from constructing the login window, so Start now has to read the users itself. UserPickerWindow already has the LoadUsers-plus-fallback-message logic. I'll pull it into a shared users helper and call that from both places. That means usr.t is read twice: once at startup and again when the login window is built. That seems acceptable because LoadUsers empties the list before reading. A test should check that no LoginWindow exists after Start, that the learning-list path creates exactly one and reuses it, and that a bad usr.t still shows the message at startup.